The DIAGnostic subsystem can set the chassis fan override (DIAG:FAN ON/OFF), but it cannot read anything back. A technician has no way to ask from a SCPI session whether the override is set, what the chassis fans were last told to do, whether the bus-board fan is running, or what the controller board's two temperature sensors read. Add query forms that report this, so the fan loops can be checked from the instrument's command interface: DIAG:FAN? / DIAG:FANOVERRIDE? and DIAG:TEMP? / DIAG:TEMPERATURE?.

Today this file has only the DIAG_FANOVERRIDE setter for the fans. Its execution step passes BooleanParameter(context) to SetFanOverride, and nothing reports state back. The fan module has FanOverride() for reading, but the chassis fan requests in FansOn and FansAuto leave no record of what was sent. The bus-board fan state lives behind gpib_fan_lock, where nothing outside that module can reach it. So I am adding ChassisFansState and GpibFanState in the fans code. The chassis value is tracked with an atomic that is set only when the request succeeds: -1 means nothing yet, 0 automatic, 1 forced on. On the tokenizer side I need FAN?, FANOVERRIDE?, TEMP? and TEMPERATURE? keywords, engine records, and kDiag nodes that point at them. I also need header declarations.

In this file I add two parameterless handlers. The fan query replies with three comma-separated fields. The first is the override as 1 or 0. The second is the chassis state written as ON, AUTO or NONE, because a bare -1 would read oddly. The third is the bus-board fan as 1 only when it is on, so "never switched" folds into 0. The temperature query reads sensors 1 and 2 through cpu_board_tempsens_get_reading, which means including sensors.h. If either read fails it returns err::kHardwareError rather than a partial reply. Otherwise it formats both to one decimal place with snprintf into a 32-byte buffer. The test should seed the temperatures and parse the reply within rounding. It should also drive FansOn or FansAuto with the override toggled, then pin the exact replies "1,ON,0" and "0,AUTO,0".